The careful way we read a sysfs attribute is tied to that one reader. It is bounded in size, never stalls on a FIFO, refuses anything that is not a regular file, and retries interrupted reads. Other Linux code, probably the upcoming reading of a small file from the user's config folder, needs the same guarded read. It should come from one shared place, with no second copy.

Today readSysfsAttribute does all of the work itself. It opens the path with O_NONBLOCK and O_NOCTTY into a link::PosixFd, so a FIFO planted there cannot hold the caller. It fstats the file and refuses anything that is not S_ISREG. It reads into a buffer one byte larger than kMaxAttributeSize, looping on EINTR, and returns nothing if the file fills that extra byte. Only after that does it strip a single trailing newline. All of this except the newline is generic: any small, trusted-format file should be read this way. I want to move that part into a shared helper that takes the path and a byte limit, under platform/linux. Copying it, or having the config reader call readSysfsAttribute, would be wrong, because the newline stripping belongs to sysfs only.

After the move, readSysfsAttribute calls the helper with kMaxAttributeSize and, when there is text, pops one trailing '\n'. Here the fcntl, stat, unistd, cerrno and posix_fd includes can go. sys/sysmacros.h stays, probably for the major and minor parsing below. Tests for the helper should pin down that a file exactly at the limit is accepted and one byte longer is refused. They should also cover that a FIFO and a directory are refused without blocking, that a missing path gives nothing, and that an empty file gives an empty string. For the attribute reader, only one trailing newline should be stripped.